The settings tests compare the saved file against text produced by the program's own settings writer. If the writer's output format drifts, those tests still pass. I want the expected settings file written out literally in the tests, so a format change is caught.

Today tests such as TheLevelChosenIsKeptForTheNextRun and TheUpdateAtStartChoiceFollowsTheAnswer build their expected bytes by calling settingsText with a settings value. That is the same code that produces the file under test, so the check is circular. A wrong header, a missing CRLF or a changed key name would appear on both sides and never fail. I'll add a test helper that spells the file out byte by byte. It has the comment header, the section line, then Langue, Niveau and UpdateAtStart as True or False, each ending in CRLF. The level is passed as text like "1001" rather than an int, so the helper does no formatting of its own that could mirror the program's.

The header and declaration go beside shownHistory in the shared test helpers. Every call that now compares against settingsText in the update-window and settings-window tests switches to the literal helper. The writeSettings calls that only prepare state can stay as they are. What the tests must pin is the exact byte sequence, including the CRLF endings and the True/False spelling for both values of updateAtStart.